The runner test that checks first-in-first-out ordering lists its jobs twice. The enqueue calls name a, b and c with their triggers, and a separate table at the end restates the same order so it can be checked. The two lists can drift apart without anyone noticing. The per-run checks also run only after every job has finished, so when one fails it is hard to tell which run went wrong. I want one list of jobs and triggers that drives both the enqueuing and the checks. Each run should be checked as soon as it completes.

Today the test enqueues a with the default trigger, then b with RunTrigger::schedule and c with RunTrigger::connect. It then loops three times, ending each run (the middle one fails with "disk exploded") and waiting for the records. Only after all statuses clear and a new completion observer is attached does a second loop compare each run call and record to a local order table of {a, manual}, {b, schedule}, {c, connect}. That table repeats what the enqueue calls already say. The first enqueue also relies on the default trigger being manual, which the table states but the call hides.

I'll move the `using enum RunTrigger` and the order array to the top of the test. I'll enqueue from it in a loop with ASSERT_TRUE, passing the trigger explicitly each time. The checks on jobID, trigger and reviewed being false go into the existing run loop, after waitForRecords(index + 1), so records[index] exists when it is read. runs.call(index) was already reached through waitForRuns(index + 1), so checking it inside the loop is fine. I considered keeping the separate loop and only sharing the table. Moving the checks into the run loop also ties each mismatch to the run that caused it, and it costs nothing extra.

The initial status map check still follows the enqueues unchanged: a started, b and c queued. The part about a new observer seeing no past records keeps its place, and so does the final check that records[1] holds the failed outcome. The test should still pin down that all three runs happen in order, one at a time, with their triggers recorded, none marked as reviewed, and the throwing or failing run not stopping the rest. Similar test tidying in other files is unrelated to this behaviour.